The classification code reads the host's missing value by reaching straight into `host_context->values->missing` in many places. The same is true of the other procedure files that share this code. The goal is for every site to get the missing value through one host-side accessor, with no change to what gets written. This keeps those files from depending on how the host context is laid out.

In this file the missing value is read directly from `host_context->values->missing` at three sites. `class_densities` caches it in a local `missing`. `hold_out` fills `call.w.mean` with it when `L` is not positive. `missing_posteriors` fills `c` posterior slots with it. The sibling files do the same when they set node values, canonical scores, outstat class values and `obs_values`. Every caller therefore depends on the layout of the host context. I'm routing all of these through `rt_host_missing()`, which `host/rt_math.h` probably declares. The other files are adding that include, so this file may need it too, and I still need to check that.

I'm keeping the local `missing` in `class_densities` instead of calling the accessor inside its loops. The loops in `hold_out` and `missing_posteriors` do call it on each element. That is acceptable as long as the accessor is cheap, which I still need to confirm. A test should check that held-out means and posteriors for missing rows come out bit-identical to the host's missing value.